Three test files each carry their own copy of the code that starts the built pandemie-cli as a child process, along with a scratch directory class, a file reader and a line splitter. The copies have already drifted. One redirects with freopen, another with dup2. One has a timeout, the others wait forever. Each has its own Outcome layout. A fix or improvement in one copy does not reach the others. The tests should share one implementation of this child-process harness so that they all behave the same way. The property test should keep its time limit on runs.

Right now the property test file defines its own ScratchDirectory, readFile, lines, Outcome and runCli. Its runCli takes the arguments plus a directory for the stream files. It forks, redirects stdout and stderr with freopen, and execs PANDEMIE_CLI_PATH. It then polls waitpid with WNOHANG every 2 milliseconds against a 60-second deadline. When the deadline passes it sends SIGKILL and sets timedOut. Two other test files, for export and for the CLI itself, carry near-identical copies. The CLI one redirects with open and dup2, runs an inChild hook between fork and exec, and can send stdout to a given path without reading it back. The export one has an entryCount helper. Neither of those has a timeout, and their Outcome has only status, out and err.

The cause is plain duplication. Each test file grew its own harness and added what it needed. So a timeout exists in only one place, and the redirection method depends on which file you are in. I want one header that all three include, holding a superset. ScratchDirectory gets path(), operator/, entries() and entryCount(). Outcome gets status, out, err, exited and timedOut. runCli makes its own scratch directory for the stream files and takes one settings object.

I could keep the positional parameters from the CLI test version, an inChild function and a stdoutPath, and add a timeout as a third. But that makes callers write empty functions and nullptrs just to set a timeout. A small RunSettings struct with inChild, stdoutPath and timeout fields, plus little builders such as stdoutTo, inChild and timeoutAfter, keeps each call site to a single readable argument. It also defaults to a 120-second timeout, so the tests that used to block forever now get a limit as well. Since runCli owns the stream directory now, the property test no longer needs its separate streams ScratchDirectory per seed. Only the work directory stays, and the call becomes runCli(r.args, cli_process::timeoutAfter(std::chrono::seconds(60))), which keeps its 60-second limit.

A few edge cases need care. The shared ScratchDirectory should not be copyable, because a copy would remove the directory twice. I delete the copy constructor and copy assignment. When stdoutPath is set, out must stay empty and the file must not be read back, which matches what the CLI test does today. The inChild hook must still run after the redirection and before exec, because the CLI tests rely on that order. I still need to confirm which redirection the shared runCli uses, and that the tests that depend on inChild behave as they did with dup2. The Outcome field order changes, so any aggregate initialisation in the test files needs a look. The property test reads the fields by name, so it is fine. The temp directory prefix changes to a common "pandemie-test" name. Nothing should depend on the old prefix, but it is worth a grep.

Beyond this file, the export and CLI test files drop their copies and pull in the names with using-declarations. The test targets must be able to find the new header and must still define PANDEMIE_CLI_PATH, since the header uses that macro directly. Leftover includes in each test file, such as sys/wait.h, fcntl.h or thread, may become unused and can be trimmed once I check what else uses them.

No new test is needed. The existing suites are the check. The property test must still assert that runs do not time out and that they exit rather than end by a signal, and its status histogram must come out the same. The CLI tests that use stdoutPath and inChild must pass unchanged, and the export tests' entryCount checks must hold with the shared class.